Thick lines come out thin in CGM output. Whatever line width a plot asks for, the CGM device writes every stroke as a one-unit polyline, so the width set by the program is lost in the metafile. Wide lines should appear in CGM files at their requested width, with the requested joins and caps. A plain thin line should still be written as an ordinary line.

Right now CgmDevice reports only polygon fill in caps(). Every move/draw goes into path_ as 16-bit VDC coordinates, and writePath flushes that buffer as CGM polylines, so width never reaches the file. Rather than look for a CGM line-width element and the scaling rules around it, I'll do what the WMF device is getting. I claim hwLineWidth and stroke thick lines myself as filled outlines through a WideLines helper, which hands its polygons to the existing fillPolygon. Outline polygons keep the join, cap and miter geometry exactly, whatever a reader does with a width element. The lineJoin, lineCap and miterLimit overrides and the wide_ member presumably go into the CGM header the same way they do for WMF.

The pipeline gives widths in plot units. So lineWidth converts with zanglb.xscf, and any width up to 1.5 counts as zero, which keeps the thin line a plain polyline. lineWidth calls writePath first, so a path already buffered is written at its old width. writePath must flush wide_ before path_, and move/draw send points to wide_ while it is wide. Tests should check three things: width 1 still gives polylines, width 3 gives filled polygons, and a width change in the middle of a path splits the output cleanly.